The loopback listener's connections need a better ending. After the answer goes out, closing straight away while the client still has unread request bytes in flight can reset the connection, so the client may never see the page. A client that trickles bytes can also hold a connection open far longer than intended. I want connections to end cleanly within bounded time, so that answers arrive and the listener stays responsive.

Right now `make_blocking_with_receive_timeout` switches the socket to blocking and sets SO_RCVTIMEO in one step. That is the only way to set a receive timeout, so a caller cannot shrink the timeout as an overall deadline nears. I am splitting the timeout part into its own `set_receive_timeout` and having the old function call it. I am also clamping the value to at least one millisecond, because a zero timeval means "never time out", which would turn a deadline that has just run out into an endless block. This per-read timeout is probably what lets a trickling client hold a connection open. Bounding that properly depends on how the listener uses it, and that still needs a look.

For a clean ending I am adding `shutdown_sending`, which half-closes with SHUT_WR and ignores failure, and `drain`, which reads and throws away input until EOF, an error or timeout, or a total `limit`. Each round recomputes the time left with `ceil`, so a fraction of a millisecond still counts as time left, and stops once it is zero or less. The listener should send its answer, half-close, drain, then close. Tests should check that a byte-at-a-time client still gets an answer in bounded time, and that a client that sent more than was read still receives the full response.